When records are converted, the output goes out mid-stream in pieces of whatever size the staging buffer happens to hold. Most writes end partway through a 4096-byte page, so the next write has to add to that page, which costs the kernel extra time. The plain conversion already writes in 256 KiB blocks and avoids this. Mid-stream record output should also be written in whole pages wherever it can be, with exactly the same output bytes.

Today `frame_chunk` calls `write_staged_output` whenever input remains and framing is still `RECORDS_OK`. That call writes every byte `finish_staged_output` reports, so each write usually ends inside a page. I want to pass a flag saying more follows. When it is set, I round the count down to a multiple of 4096 and set `framer.confirmed` to the amount that goes out. The tail then waits at the start of the staging buffer. The final call keeps its default of false and still writes everything.

I round down only when it is harmless. There must be at least one whole page. The kept tail must still leave `framer.reserve` bytes free in the staging buffer, or the next record might not fit. When `reads_rdws` applies, `form_confirmed` must be set, since I would rather not hold back output while the RDW form is still uncertain. There must be no `write_staged` callback, because that consumer gets its pieces as before. In every other case the full count goes out, as now.

I still need to check that the code after the write really moves the tail to the front and keeps `staged` consistent, and that `confirmed` is used the way I expect. Tests should check that the output is byte-identical for several record sizes and chunk splits. They should also check that mid-stream writes are multiples of 4096 when the conditions hold, that a short buffer is still written whole, that the last tail is not lost at the end, and that RDW input before confirmation and the callback path behave as they do now.